The T-tree index currently trusts the links and item counts stored in its nodes. In a damaged database file, a bad child link, a link to an object of another kind, or an absurd item count makes a lookup read memory outside the node or outside the file. A lookup in that state should fail with an ordinary internal-error exception instead.

Right now TreeOps::node and rootLink pass the oid straight to dbDatabase::get. That just adds currIndex[oid] with the flags masked off to baseAddr, with no check of the oid. A node's right link of 0x7FFFFFF0 indexes past currIndex. A link that points at the tree's root object resolves to the wrong kind of object. An nItems of 4000 walks the item array far past the node. I'm adding a checked accessor, getInternal(oid, kind), which the hash index can use too. It asserts that the oid is in range, that the handle is live and of the expected kind, and that the object lies inside header->size. node() also asserts nItems is between 1 and pageSize. rootLink keeps only its by-value read path; writes stay with getInternalForUpdate, which also gets a range assert. I'm not hardening get() itself, because trusted callers use it on hot paths.

The test builds a 300-row tree, commits, and takes an exclusive transaction. It then damages the root in place in three ways and expects dbException from findRange each time: root->right set out of range, root->right set to the tTree root oid, and nItems set to 4000. Afterwards it restores the node and rolls back.